The statistics code reads page and volume sums as floating values and then truncates them by hand in more than one place. Sums should be read as whole numbers in a single, consistent way: a real truncated toward zero, an empty sum treated as 0.

Right now `Sum` calls `GetDouble` on the named field. It checks `std::isfinite`, applies `std::trunc`, and casts to `std::int64_t`, returning 0 for anything non-finite. The name-statistics code does the same thing through its own `Truncated` helper. Both exist only to turn a SQL sum into a whole number. The recordset's `GetInteger` probably already does this: it truncates a real toward zero and yields 0 for a NULL, empty sum. I still need to confirm that in the recordset itself before relying on it. If it holds, the double handling in both places is duplicated work, and it is easy for the copies to drift apart.

So I'll have `Sum` resolve the column with `FieldIndex(field)` and return `GetInteger`. I'll drop `<cmath>` here, and drop `Truncated` and its include in the other file. Tests should cover a NULL sum over no rows giving 0, a real sum such as 12.7 truncating to 12, and a large integer sum coming back unchanged.